The stereo link and the Int/Ext IR source switches in the editor show as on when their value is exactly 0.5. The effect reads these parameters as on only above 0.5, so at 0.5 the button shows the external IR while the built-in response plays. The buttons should show what actually plays.

Today every OnOff row in kEditorControls becomes a COnOffButton whose isOn() returns true for getValue() >= 0.5. That threshold matches most switches, but the effect treats tags 29, 32 and 33 (stereo link, Int IR1/Ext IR1, Int IR2/Ext IR2) as on only above 0.5. At exactly 0.5 the display and the sound disagree. I shouldn't switch the shared threshold to strictly greater, because the other switches really do read from 0.5 up. Instead I'll give each table row its own threshold. I'll add a defaulted onAboveHalf member to CControlRow, have createControl pass it through to a new defaulted COnOffButton constructor argument, and have isOn() pick > or >= from that. The three rows set it to true, and untouched rows keep the old behaviour through the default.

A test should build a button with onAboveHalf true and set it to 0.5. It should check that isOn() is false, and that a click then moves it to 1.0, since clicking toggles from the displayed state. The existing toggle expectations should stay as they are.